The SQL batch benchmark reads its script with a plain UTF-8 decode into a QString. That is not how the SQL page loads a script. The page detects the file's encoding, skips a byte-order mark, normalises line breaks, and holds the text as UTF-8 bytes for F5. So the "run" command neither feeds the batch the text F5 actually gets nor goes down the same path. The benchmark should load the script exactly the way the SQL page does. Then the batch it times matches what a user runs.

Today Run opens the file with QFile, throws "Cannot read" on failure, and passes QString::fromUtf8 of all the bytes on. Three things are lost that way: encoding detection, removal of the byte-order mark, and the CR LF and lone-CR handling that LoadStrings applies. On top of that, every large script makes a detour through UTF-16, while the editor that hands F5 its text holds UTF-8. I am adding LoadTextUtf8 beside LoadStrings and sharing the reading and detection between them. For a UTF-8 file it keeps the bytes and only rewrites line breaks in place; any other file goes through decode and TextToLines and is joined by line feeds. Run then takes the QByteArray from LoadTextUtf8. The read error now comes from RaiseFileError rather than my own message. I still need to check that the batch runner and ParseSQLRanges take a byte view, which the new Utf8Ranges split test probably exercises. The search benchmark gets the same loader through LoadEditorUtf8.

The risk is a mismatch between the fast path and the decode path. I am guarding against it in two ways. A BOM claiming UTF-8 before invalid bytes must fall back to decoding, so it gives a replacement character just as LoadStrings does. And only one final line break is dropped, so "\r\r" becomes "\n". The tests should compare LoadTextUtf8 against LoadStrings joined by line feeds. They should cover empty input, a bare BOM, mixed line endings, multibyte text, that false-BOM case, and a missing file, which must throw Exception.